The main window builds its line-trace, save and editor windows itself, so it depends on all of them. I want whoever creates the main window to decide which secondary windows it opens. That keeps the main window's dependencies small and lets tests and benches choose what it opens.

Today FormScriveMessaggi hard-codes its secondary windows. toggleLineTrace builds a LineTraceWindow. offerForSaving calls saveWindowOpener(m_v). Command5_Click builds an EditaMessaggi with the save opener and shows it modal. Because of this the main window's source includes the editor, save and trace headers. I would rather hand the constructor a bundle of openers, held as a const WindowOpeners member, and have the program's real set come from a single programWindows(v) function. m_lineTrace can then drop to a plain QWidget*. The lazy creation and the isVisible/close toggle stay as they are.

Every place that builds the window now has to pass programWindows. That covers Startup's run, this bench's Bench struct, the file-list bench and the tests. Along the way I will put the includes in alphabetical order. Tests should still show that the trace toggle opens and closes one window, and that the editor opens only when FileSelezionato is set.